Importing a diff that creates many files into a menu directory is slow on Linux and similar hosts. Every new file is forced to disk on its own before the next is written, so the import waits on the disk once per file. On a host that can flush a whole file system in one call, the created files should reach the disk together, in one wait, without weakening the guarantee. Any write-back failure must still fail the import before it commits. Windows, where flushing a volume needs administrator rights, should keep flushing each file.

Today `CreateFiles` writes each new file, sets its stamp, and then calls `FileFlush(fd)` before closing it. Rebuilt libraries are flushed the same way, and only the directory entries wait for `Host().FlushDir(menuDir)` after staging. With many small files, the per-file flush is the cost. The loop also has a quadratic part: for each file it scans every earlier entry and compares `SjisAsciiUpper` names to decide whether this import already made a file under that name. I can replace that with a vector of flags indexed by `w.name`. That field is probably the entry's index into `s.journal.names`, so case-folded duplicates presumably share an index, but I need to check that against how staging assigns it. I set the flag right after the exclusive create succeeds.

For the flush itself, I add a whole-file-system flush to the platform interface. On POSIX it is `syncfs`, with a `FlushesFileSystem` query. Win32 answers false and returns unsupported, so it keeps the per-file path unchanged. When the host supports it, `CreateFiles` skips `FileFlush`. It starts write-back on the file's bytes with `StartWriteBack` so the kernel begins early, and records in `unflushed` that a flush is owed. After staging, that single flush runs before `FlushDir`. If it fails, the import fails at `ImportStep::kFlushDir` and the directory flush is not attempted. This all still happens before the journal says committing, so a failure rolls back.

I choose the descriptor carefully. `syncfs` reports a write-back error only if it happened since the descriptor it is given was opened. A descriptor opened just before the call could miss an error from a file written earlier. The lock file's descriptor is open from before the first change, so I store `lock.fd()` in `flushAllFd`. One alternative would be to keep every created file's descriptor open and flush each at the end, but that still costs a wait per file and holds many descriptors. Another would be a plain global sync, but that gives no error report. So I rely on the lock file's descriptor.

Edge cases. An empty file gets no write-back hint, but its creation still sets `unflushed`, because its metadata and stamp must still reach the disk. If no file is created, `unflushed` stays false and only `FlushDir` runs. I ignore the result of `StartWriteBack`, since it is only a hint; the real error comes from the later flush. The rebuilt libraries keep their own flushes. I leave them alone because this change is about the many created files.

Several other pieces change with this. `Platform` gets the two virtuals, and Win32 and POSIX implement them. The fault platform forwards the new flush to the host's. It counts and fails that flush as a `kFlush`, so existing fault indices cover it. It also gets a switch that forces the per-file path even on a host that supports the whole-file-system flush.

The fault test should run every fault kind in both modes, per-file flushing and whole-file-system flushing. In each run, every single injected fault, including a failed whole-file-system flush, must leave either the old state or the new one. It would also help to assert that in the second mode no per-file flush happens for created files.